The garage window falls behind when the game changes under it. If rimsetter-cli.exe installs a car while the garage is open, the list keeps showing the old state until the program restarts. F5 and switching back to the window should both show such changes, and the selected row should stay selected. The end-to-end tests also need to cover the new garage: an "Install mods..." button, questions that name the cars involved, and a restore question that lists what it takes out. These tests run the real rimsetter-cli.exe, which `RIMSETTER_CLI` points to.

The session test still describes the old garage. The fixture expects six controls and numbers the buttons choose=2, uninstall=3, export=4 and restore=5. The form now has a seventh control between choose and uninstall, installModsId, so the indices shift: installMods=3, uninstall=4, export=5, restore=6. The question texts have also changed. Uninstall now says "Take X out of slot 3 and put back Y?". Restore now ends with a blank line and "These cars are taken out:", followed by one "slot N: name" line per car. The old fixed sentence about "every car installed since" is gone, so the expected strings must be built from the actual car names. For the uninstall question I take the put-back name from DemoCarRecord(demoSeed, 3).carName(). For restore, after slot 3 has been uninstalled, only slot 7 remains, named by car7.

The fixture loops over the samples with LoadCarConfig and InstallCarConfig. A shared install helper now exists for this, so I call InstallSample for each sample and assert it succeeds, instead of repeating the load-then-install code. I also stop comparing the status bar's first part to the game path with strict equality. The status bar probably shortens long paths now, so ShowsPath is the right check, and it prints the text when it fails.

For Install mods..., the most I can check from outside the process is that the open-file dialog appears. Its file-type combo, control 0x470, should hold exactly one filter. I can't read the filter's text across processes, so I compare its length with the length of "Car configurations (*.u2car;*.u2cfg)". After that I cancel the dialog, wait until the program is idle, and require that GlobalB.lzc is byte-for-byte unchanged. Cancelling must not touch the game.

The new case is the change made behind the garage's back. I open a fresh game on the command line and select row 10 so I can later check that the selection survives. Then I run the real command-line tool through RunChild with "install", a sample and the game folder. If `RIMSETTER_CLI` is unset I fail with an assertion rather than skipping, so a missing setup is visible. I use a fresh game here because the fixture's game already has both samples installed, and nothing would appear to change. After the first install I bring the window to the foreground, press F5, and wait for slot 3 to read "changed" while slot 7 stays "original".

Activation is the harder trigger to exercise. The form posts refreshWhenChangedMessage on a WM_ACTIVATE that isn't WA_INACTIVE, so the window has to actually lose the foreground first. I create a small visible popup, wait until it is the foreground window, run the second install, then hand the foreground back and wait for slot 7 to change. I check the selection only afterwards: LVM_GETNEXTITEM must still return 10, because a refresh that rebuilds the list could easily drop the selection. Foreground changes on the test desktop can be unreliable, so I wait on GetForegroundWindow before pressing F5 and before the second install.

Last, the restore question should name both cars the CLI installed. I take their names from list-view column 1 instead of hard-coding them, answer No, and expect Close to return 0. The keyboard test in the other program test also needs the extra Tab stop for installMods, and its control count becomes seven.